With "-metadata:s rotate=90", a stream copy should carry a display matrix turned by that many degrees (0 clears the source's rotation), as FFmpeg does. Today the value only becomes a plain tag. A value that is not a finite number should be warned about and ignored.

Today SetMetadataOptions takes only the AVFormatContext. For every matching stream it calls av_dict_set, so "rotate" lands in the stream's metadata like any other key. init_output_stream_streamcopy already writes a display matrix when ost.rotate_overridden is set, using -ost.rotate_override_value. As far as I can tell, nothing on the option side sets those fields from "-metadata". To reach them I need the TOutputStream, not just the AVStream. So SetMetadataOptions will take the TOutputFile and look up Foutput_streams[of.ost_index + j], and ApplyMetadata will pass of.

I put the parsing in a separate OverrideRotation. It reads the value with av_strtod, so " 90", "0x5a" and "90k" count as numbers the way FFmpeg reads them. It rejects leftover characters such as "90 ", and it rejects infinite or NaN results, which would fill the matrix with garbage. In those cases it logs a warning that names the stream and sets nothing. While I'm here, a failed av_stream_new_side_data should report ENOMEM instead of skipping the matrix silently.

Tests should cover these cases. A copy with rotate=90 gets a -90 matrix. rotate=0 replaces the source's matrix. Encoding ignores the override. Bad values only warn. "rotate" is never written as a tag.